If a document is reloaded while the PDF export save dialog is still open, the dialog's answer can still write a PDF, and that PDF comes from the grid and kernel of the document that was replaced. The answer should write nothing, so no stale document ends up on disk.

PrintFlow keeps the grid and kernel that exportPdf was started with. When the save dialog posts its chosen file, handleMessage writes the PDF from them. MainPanel::loadDocument already clears other per-document state such as m_find, m_nameEdits and m_deletes, but it does not touch m_print. So a reply that arrives after a reload still finds the old grid and kernel and uses them. I want to add a small forget() on PrintFlow that empties m_grid and m_kernel, and call it from loadDocument next to the other forgets. I prefer this to checking document identity inside handleMessage because it follows the pattern loadDocument already uses. I still need to confirm that handleMessage writes nothing when the grid is empty, and it probably should still return true for that message.

For the test, I add a case to StopCancelAndFailureWriteNothing. It opens the export menu and then loads a fresh document. Only after that does it deliver the posted dialog answer, and then it reopens the "Long" grid. The case expects that out.pdf does not exist and that no failure message appears.